Molded text does not always load back as the value it came from. A string or character holding byte 30 is written as a caret followed by a caret, and that reads back as a literal caret, so the byte is lost. Separately, `mold/all` accepts the refinement but ignores it: `none` and logic values still come out as the bare words none, true and false, which load back as words. Mold output should round-trip. Byte 30 needs an escape that cannot be misread, and `mold/all` should write none and logic values in a form that loads back as those values.

The character escape works from a 256-entry table. Caret becomes ^^, LF ^/, TAB ^-, other bytes below 32 a caret plus the byte plus 64, and 127 ^~. Byte 30 plus 64 is 94, which is the caret itself, so byte 30 and a real caret both come out as ^^. That is the round-trip bug. Every buffer is sized on the fact that each byte becomes at most two. `put_escaped` reserves 2 * n, `put_string` reserves 2 * n + 2, and `put_char` reserves 6.

I will keep the table and special-case byte 30 in `write_escaped`. It will be written as ^(1E), the parenthesised hex form, which cannot be confused with anything. Changing the table entry alone cannot work, because a single letter after the caret has no free value that means byte 30. That escape is five bytes, three more than the others, so the flat 2 * n bound no longer holds. Rather than doubling every reservation, I will count the byte-30 occurrences and add three for each one. That keeps ordinary strings at their current cost, since the extra scan runs only over text we are about to copy anyway. `put_char` only ever writes one byte, so its fixed room goes from 6 to 9. `mold_escape_bytes` probably goes through `put_escaped` and picks up the fix, but I should check that. The header comment describing the escape also has to name the new case.

For `mold/all`, the native already declares the refinement but never reads it. I want none to mold as #[none] and logic values as #[true] and #[false], and only in mold mode. Form output and plain mold stay unchanged. Threading a flag through every emit call and frame would be invasive. A single module-level flag, set by a scoped guard that restores the previous value, is simpler. It covers nested values inside blocks and objects. It also survives a mold that re-enters itself, since the guard restores the outer setting. Save/all can later set the same guard. In the native I scope the guard tightly around `mold_to_string`, so the /only trimming afterwards runs with the flag already restored.

The logic branch switches to `put_cstr` with a conditional string. That reads better than four separate put calls. I need to confirm that `put_cstr` is the right helper for runtime C strings.

Tests should pin these down. A string containing byte 30 must mold with ^(1E) and load back equal, including a long string that goes the non-quoted route in `put_string`. The character #"^(1E)" must round-trip. A string made only of byte-30 bytes checks that the buffer reservation is large enough. `mold/all none` must give #[none], and `mold/all` of a block holding true and false must give the construction forms. Plain `mold` of the same values must still print none, true and false, form must be unaffected, and a mold after a `mold/all` must not inherit the flag.